When a contender crashes while a lab run is feeding it box pairs, the pairs it was given are lost. I want a crash handler to be able to write them out as case lines, the same text FormatCasePair produces, so that the crash can be replayed. Separately, names and text read from files go straight into tables, JSON and the HTML page. They should be shown whole, but with control bytes and invalid UTF-8 escaped so that nothing raw reaches a terminal or a page.

FormatCasePair takes two Bodies and builds a std::string, which allocates, so a signal handler cannot call it. I am adding a variant that takes each box as five floats (x, y, angle, width, height) and writes into a caller's buffer. It uses std::to_chars for the numbers and spells out nan, inf and -inf by hand. It stops at `size` and returns the number of bytes written. I am publishing kCasePairMaxBytes = 256 as the buffer size that always holds the full line. A test should check that its output matches FormatCasePair for the same boxes, including NaN and infinities, and that a short buffer gets a clean cut with the right count. The old PutBox helper is then no longer used.

QuoteWord already escapes text, but it stops at 40 characters and works as a word quoter. Output that shows whole file-derived text needs a separate function that does not cut. SafeText escapes bytes below 0x20 and 0x7f as \xHH, and lets only complete, shortest-form UTF-8 through. It rejects overlong forms, surrogates and code points past U+10FFFF by checking the lead byte and the second byte. Tests should cover a truncated sequence at the end, a stray continuation byte, ED A0 and F4 90. The callers in the table, JSON and report code still need switching over to it.